When a child has already been reaped but still counts as running, destroying the ChildProcess object or calling kill() still acts on its closed handle and pid. Both should leave an already-reaped child alone, so they never signal or wait on a process that is gone.

The destructor decides whether the child needs cleanup only from m_state being State::Running. If so, it sends SIGKILL through SYS_pidfd_send_signal on m_processHandle and then calls reapEnded on m_processId. kill() also checks only the state before it calls hasEnded(m_processHandle). Some path probably reaps the child and closes the handle, setting it below zero, before the state changes from Running. In that window the destructor signals an invalid descriptor and waits on a pid that is already collected, which could block or even collect an unrelated child. kill() passes the invalid handle to hasEnded.

I could make the reaping path update m_state at the same moment. But Running may have other meanings that I would first need to check. It is simpler to treat an open handle as the sign of "not reaped yet". Both the destructor and kill() will require m_processHandle >= 0, and kill() will then return false. A test should reap a child and then destroy the object or call kill(), and confirm that neither blocks nor reports success.